Source formatting across the app and its tests is inconsistent. Some lines run past the project's line length while others are wrapped well short of it, braced initialisers are spaced differently from file to file, and trailing comments are aligned by hand. The whole tree should follow one formatter style so that later changes produce diffs about behaviour, not whitespace. Nothing should change functionally.

The code has clearly been formatted by hand or under differing settings. In this test file, `click` is spread over four lines although it fits on one, and `Bytes{1, 0, 0, 0, 0}` has no space before the brace. Elsewhere the opposite happens: the help test's `text_box` accessor and a `QVERIFY2` in the layout test sit on one overlong line. Meanwhile `make_button` and the `row` lambda wrap early, and their continuation lines are aligned differently. Fixing these one at a time by hand would drift again, so I am running the formatter over every source file at once. That way the declaration of `make_button` in the header and its definition end up formatted the same, and each `Bytes {…}` initialiser is spaced consistently.

The formatter also stops lining up trailing comments, so the `// null: not checked` note in `geometry_data` loses its extra padding. That is acceptable. Nothing here changes tokens, only whitespace and line breaks, so no test needs to change. The existing test suite should build and pass as before, and running the formatter a second time should leave every file untouched.